The multithreaded stress run for the allocator carries its own copies of machinery that other stress workloads need as well: its own payload pattern, size distribution, thread startup, pacing between operation count and wall clock, and its own locked hand-off pool. Its options structure is private to this workload too. I want the thread stress to use shared stress building blocks and a shared run-options type, so that command-line parsing and the workloads stay consistent across stress modes. What it checks, its output line and its expected report should stay as they are.

Right now this file does everything itself. It writes and checks a per-block byte pattern with the formula id times 29 plus offset times 13, masked to 0x7F. The whole payload gets the pattern up to 4096 bytes, and beyond that only 64 bytes at each end. Sizes come from a three-band draw: 70 percent below 257, 25 percent in a band starting at 257 that spans 16128 values, and the rest from 16384 upward, spanning 1 << 20. Threads are started and joined with std::thread. Each worker loops on either a deadline or operationsPerThread, and in timed mode it checks the clock only every 256 operations. Blocks handed between threads go into a vector guarded by a mutex, alongside a separate handedOver_ counter. ThreadOptions lives in the header and gets parsed by hand in the driver.

The reason to change this is reuse. Another workload needs the same pattern, size bands, pacing and hand-off pool, so I'm moving them into shared helpers. The pattern becomes a constexpr PayloadPattern built from the same multipliers, mask and thresholds, with fill and holds. The sizes become a SizeBands holding the same four numbers, with pick. The loop condition goes into WorkerPace::goesOn. Threads start through run's call to runThreads. The exchange becomes a HandOffQueue<LiveBlock> with put, take(random), drain and handedOver. draw and takeAt move out as well. The options become RunOptions, and readRunOption handles a single argument so every mode parses alike.

I'm keeping the constants in this file instead of baking them into the helpers as defaults. The 0x7F mask matters for this allocator, because bad pointers make the library read payload words, and a clear top bit keeps those words from looking like a live Block header. The comment stays with the constant for that reason. Using PayloadPattern as a literal type means the values are still checked at compile time.

I need to get the edge cases right. The old take path did a continue inside the lock when the exchange was empty, and that iteration still counted as an operation. The new take returns an empty optional, and I continue the same way, so done and frees behave as before. The final sweep frees whatever is left in the queue and adds that count to frees_. drain has to hand everything back after all threads join, or the expected numFrees won't match the log. handedOver now lives in the queue, and the printed line has to show the same number. The pacing helper has to keep the every-256 clock check and the exact operationsPerThread cutoff, so that fixed-seed runs reproduce. The printf still uses %u for options_.threads, and I cast it explicitly for runThreads, so RunOptions::threads is probably unsigned or close to it. I need to confirm that.

Outside this file, the header drops ThreadOptions and includes the shared workload header, and its comment now states the 1 to 64 thread range. The driver's parseThreadOptions loops over readRunOption and fails on anything unknown, keeping the 1 to 64 check. The smoke call site and the refused-malloc test switch to RunOptions with the same fields they set before, so RunOptions must still have threads, operationsPerThread and seed. I also need to check that readRunOption still accepts --smoke, --seconds, --threads and --seed and advances the index past the value.

For tests, a fixed-seed smoke run has to produce the same allocation and free counts as before and pass checkReport. A timed run has to end near the requested seconds. Corrupting one pattern byte should trip "payload pattern overwritten", in both the full-pattern and the edge-only size ranges. A single-thread run should still exercise hand-off through the queue, and the leftover drain has to leave no Blocks live at the end.